The test sources and the Qt platform code do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single statements share a line with their `for` or `if`. Some lines run past about a hundred columns. Switch cases put `return` on the same line. Function braces open on a line of their own in some files and on the same line in others. The project should have one uniform style so that diffs stay about behaviour and not whitespace. No test or program behaviour may change.

In the picture-palette tests, the fixture's `protected:` label sits at column zero. Inside `picture`, the inner loop body shares the line with `for (int x ...)`, and so do the loops over granularities and answers in `make`. The signature of `make`, the one-line body of `rows`, the condition in `prompts`, and the long message expectation in `BlocksGoColumnByColumnAndAreOutlined` all run past a hundred columns. The trailing comments after the pixel checks are padded with six-space runs that leave the comments out of line. The other test files, the saving and serial-line tests, have the same habits. The Qt platform code puts function braces on their own line and writes most switch cases with their `return` on the same line. The layout is simply inconsistent, and reviews and blame get cluttered whenever someone reflows a line by hand.

The lasting fix is to apply one formatter configuration across the tree rather than tidy individual lines. The output tells me what that configuration is. Access specifiers are indented two spaces inside a four-space body. Lines are limited to about 100 columns. Loop and if bodies always go on their own line. Case bodies go below their labels. Function braces attach to the signature. Trailing comments on neighbouring lines are aligned with each other. Aggregate initialisers, such as the instrument table in the serial test, get one element per line. Editing only the worst offenders by hand would leave the next contributor to reintroduce the old shapes. That is why every affected file moves at once, including the platform source with its `qtIcon`, `qtButtons` and `answerFor` switches.

The edge cases are the places where reflowing could change meaning. Long string literals must split at a point that keeps the concatenated text identical. The saving test's expected prompt breaks inside "change file name", and the adjacent literals must rejoin to the same string. The braced `std::vector<QString>` in the palette test must keep its content. Pulling loop bodies onto their own lines must not capture an extra statement, and none of the loops have braces to worry about. Comments stay attached to the same expectations.

No new test is needed, because nothing observable changes. The existing suites, `PicturePalette`, `Saving` and `SerialLine` among them, should pass unchanged as proof that only whitespace moved. The formatter config itself probably needs to be checked in alongside, so a format check can keep the layout from drifting back.